The fog fade keeps the level's starting fog colour in a hidden function-local static. Tests that call it share state they cannot reset, and nothing outside can start it fresh. The remembered colour should belong to an object that play owns for the whole run and that a test can create on its own. The fading behaviour itself must not change.

Today FogFade(p) keeps a static three-float levelFog, initialised to black. While progress is at or below FADE_FROM, it copies the current fog colour from gGraphics into that array. Above it, it blends each channel toward white by t = 1 - (1 - p) * FADE_RATE and adjusts density and start depending on FADE_TURN. Because the array is static, one test's calls leak into the next, and there is no way to get a clean fade. I'll move the array into a small class as a member, mLevelFog, with the same zero default and the explaining comment. FogFade becomes its Update method, and the body stays as it is apart from the member name.

The game loop needs one instance. I'll put it at namespace scope in the play file, next to GAME_KEYS, so it lives for the whole run just as the static did. A level then fades from whatever fog it last recorded. The header declaration and the existing test change to construct a local instance and call Update. The test should still check that p = 0.8 changes nothing, the quarter and halfway points, the 0.95 fall-back and full white at 1.0.